Settling the file a "Save as" will write also asks the replace question itself. That ties the naming logic to the dialogs, so tests need scripted dialogs and a title just to check a name. Working out the name should be free of UI, while the caller still learns whether to confirm replacing an existing regular file.

Today ConfirmedSaveTarget takes a Dialogs reference, a parent widget and a title. It adds the extension through NameWithExtension. When the result differs from the chosen name and is an existing regular file, it asks a Yes/No question with No as the default and returns an empty string if the answer isn't Yes. So the SaveTarget header pulls in Dialogs and QWidget, and the image-safety test has to queue file names into ScriptedDialogs and count questions. I'll split the decision from the asking. The new function returns the name together with an askToReplace flag, which is true only when the extended name differs from the chosen one and QFileInfo reports a regular file. The dialog work moves to the callers.

Anything that isn't a regular file still gets no question and is left for the writer to refuse with its reason. Callers of the old function, probably the image export and SVG paths, need a look so they ask the question themselves. The test should pin two things: a special file gives askToReplace false, and saving there fails with the refusal message and the Exclamation icon.